Feed item titles lose text today. Cleaning assumes everything must fit Windows code page 932, so Korean letters, emoji and other characters outside it turn into ideographic spaces (U+3000). An emoji even becomes two of them. Titles should keep every character a reader can see, whatever its script. Only characters that cannot be shown should be replaced. Cutting a long title must not leave half a character.

Right now CleanTitleText replaces every UTF-16 unit that CP932 cannot hold with U+3000. In the Atom test, "한" and "🍣" come out as spaces. The long-title test only passes because it runs the title through CleanTitleText before taking its left part. I want to keep the two Japanese substitutions: wave dash to fullwidth tilde, and minus sign to hyphen. What becomes U+3000, one per character, should be only the things that cannot be shown: C0 and C1 controls, DEL, tabs and line ends inside a title, lone surrogates, and non-characters. A supplementary non-character such as U+1FFFE counts as one character and gets one space. Format characters like joiners, bidi marks and the soft hyphen stay.

Once surrogate pairs survive cleaning, a cut at the title length limit can split a pair and leave a lone high surrogate. So the cut should drop a pair that straddles it whole. The long-title test then compares against the raw title's left(999), with no cleaning step, and this file no longer needs the titleclean header. The Atom expectation should keep the Korean letter and the emoji. The JSON Feed tests need the same update. The fuzzer should probably check that no title it produces holds a control character, a lone surrogate or a non-character.